Each DOVIV3 control still reports Finished for whatever the shared engine plays, not for what it started. When a second control replaces the first control's file, the first hears Finished at some later, unpredictable moment, once or twice. A refused PlayMP3 or OpenMP3 raises Finished and ErrorCode while the host is still inside the call, and a tick can then add another Finished. A control that goes away while others live leaves its own file playing with nobody to report it. Each control should report only its own runs, exactly once, with refusals delivered at the next tick.

Today the control treats the engine's single playback as its own. Timer1 compares the engine's status with PreviousStatus and, with RunPending, raises Finished when it sees the playback stop, whoever started it. Refusals go through RaiseRefusal, which emits Finished and then ErrorCode inside PlayMP3 or OpenMP3. That is why the "replaced_by_an_empty_name" row expects three events. The refusal raises two at once, and the tick that then finds the engine stopped raises a third Finished for the file the empty name replaced. In TwoControlsShareOnePlayback, the first control may see its file stop while the second waits, and then see the end again. So the test can only accept one or two Finished and compare end times loosely.

The cause is that the control does not know which run it started, so every tick reasons about engine-wide state. I want each control to hold the engine's number for the run it started and has not reported yet. Its tick then asks the engine about that run alone, through "runstatus" and "runoutcome", where -1 means the run is still active. When a run this control started is replaced by anyone, its tick reports Finished for it once. Another control's runs are not its concern. The other way out, keeping a global status poll and suppressing duplicates, would still leave the first control unable to tell a replacement from a natural end, and the timing would stay loose.

Refusals move to the tick as well. Each refused code is queued and raised at the next tick as Finished then ErrorCode, so no event reaches the host inside a method it called. This also removes the need for a QPointer check inside the call. It has consequences in this file. OpenThatCannotStartEndsWithAnError must pump until both events arrive. ErrorCodeHandlerStartsAFile can no longer expect GetStatusMP3 to be true right after PlayMP3 returns, because the handler that starts the good file now runs at a tick. The refusal row drops its third event, because the replaced file's end is covered by the refusal's own Finished. Failures met during the tick have only the host's ErrorCode handler to go to, so a handler that throws there must be logged and not let through Qt. The engine's outcome code 4 also needs a mapping, to 255, which is what OpenThatCannotStart expects.

The destructor changes meaning as well. A control that is not the last now stops its own run if the engine still reports it playing. Otherwise that run would play on with nobody to report its end. It must leave alone a run another control started since. So LastControlToGoStopsThePlaybackAndUnloads has to set up a case where the leaving control started a run that the staying control then replaced with its tone. That way the test still shows the playback surviving the first control's departure and being stopped only by the last one.

Edge cases: a run number of 0 means none, and the engine may already be unloaded when a non-last control goes. A handler may also start a new file or delete the control during a tick. Ticks raised while OpenMP3 or PlayMP3 wait on the engine should probably raise nothing until the wait ends. Other tests that assumed synchronous refusal events need pumping. That means the method tests with empty names, including the one where About's box runs its own loop, and the player window tests for ErrorCode 3 and 5. The install host should probably catch an engine that cannot be loaded; that still needs a look.

The tests should pin down the following. After a replacement, the first control logs exactly one Finished, within TICK_LATENCY of the moment the second control called PlayMP3. The second control logs one Finished, at its own file's end, and a 300 ms pump afterwards adds nothing. A refused name yields exactly Finished and ErrorCode 3, after the call returns.